A handful of statements in the equation reader's source are laid out differently from the rest of the file and from what the project's formatter would produce. Short `if` guards are split across two lines even though they fit on one, one long boolean is broken in an awkward place, and a multi-line `refuse` call packs its arguments unevenly. The layout should be made consistent so that running the formatter on the file produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

The reader uses a few recurring shapes. In `read`, the guard that rejects a second arrow puts its `return refuse(...)` on its own line even though the whole statement fits within the line limit. `readSpecies` does the same with the `MaxEquationSpecies` check. In `readSide`, the `parting` condition breaks after `i + 1 < to &&` and leaves the last clause dangling on a second line. In `checkFormulaCharacters`, the `refuse` call for a stray `+` or `-` puts the second of two concatenated string pieces and the trailing arguments together on one continuation line in an uneven way. None of this is wrong. It just doesn't match what the formatter produces, so any nearby edit picks up unrelated whitespace noise.

I'm reflowing only these spots the way the formatter would. A one-line `if` becomes a single line. The long `parting` expression moves whole onto its own line after the `=`. For the long `refuse`, I break after the first argument and align the rest under the open parenthesis, with the two trailing arguments together on the last line, and keep the two adjacent string literals split as they are. I'm not rewording the messages or changing any condition. The literals still concatenate to the same text, and every operand and operator in `parting` stays the same, so the bounds `i < to`, `i > from` and `i + 1 < to` are untouched.

No test is needed for behaviour, because nothing observable changes. The useful check is that the formatter reports no further changes for this file and that the existing reader tests still pass. Other files may need the same treatment. I'd look at whether they get formatted alongside this one.